The terminal output of the flash tool compares result strings such as "passed", "failed" and "interrupted", plus free-text failure reasons. Those strings are spread across the fleet, the run and the output, so a typo or a new outcome slips through without any warning. The fleet is also moving out of the tool into a station layer. The text output should follow: it should work from typed unit and image results and failure reasons, and it should stop owning the port-label logic that the fleet also needs. What the operator sees must not change: the same words, the same counts and the same labels.

Today textOutput has one resultText(const QString&). It maps "passed", "checked" and "interrupted" to translated words, maps an empty string to "no unit", and maps anything else to "failed". unitEnded builds its outcome text from attempt.result and adds attempt.reason in brackets when that reason is not empty. It counts passes and failures by comparing the result against the literals "passed" and "failed". The class also has a static labels() helper that reduces each port to its file name and falls back to the full path when a name is empty or appears twice. flashFleet calls textOutput::labels for its own slot names, so the fleet depends on the text output for that.

The record structs now carry imageResult, unitResult and failReason from station/outcome.h instead of strings. This file has to follow. I'm replacing the string resultText with two overloads, one per enum, each written as a switch. A switch lets the compiler flag an unhandled value when someone adds one later, which an if-chain over strings never could. For images, Passed, Checked and Interrupted keep their words. NotSent and Failed fall through to "failed", the same as the old catch-all. For units, None takes the "no unit" text that the empty string used to get, and Failed falls through to "failed". Each switch falls through to a return after it, so every path still yields a string.

The reason suffix now tests attempt.reason == failReason::None instead of isEmpty(). The code text comes from codeOf(attempt.reason), which I expect to give the same code strings the old field held; that mapping still needs a look. The pass and fail counts compare against unitResult::Passed and unitResult::Failed, so Interrupted and None still count as neither, as before.

The label logic moves into the fleet as flashFleet::portLabels, because the fleet is the one that needs it and now lives in station/. Keeping it in textOutput would make the station layer depend on a tool's output class. runStarted calls flashFleet::portLabels, and the QFileInfo include goes from here, since the fleet already includes it. I'm also sorting the includes so the file's own header comes first. The body of the helper stays exactly as it is: file names, with the full path used for empty or duplicate names.

Tests should pin down the following. Each enum value maps to the expected translated word, with NotSent shown as "failed" and None shown as "no unit". The bracketed code appears only when the reason is not None. The per-port passed and failed counts ignore interrupted units. portLabels keeps the full path for two ports whose file names collide and for a path whose file name comes out empty.